The message stream's attachment failures come back only as Japanese sentences. Its tests therefore check for a substring of that wording, so any rewording breaks them. The tests should be able to check what kind of failure happened, and the wording should live in one place.

Today MessageStream keeps its failure in error_ as a finished Japanese sentence, for example "添付ファイルが見つかりません: " followed by the printable path. The change-after-size test looks for "添付ファイルが送信中に変更されました" inside m.error(). The mail layer is moving to a MailError value, which carries a MailErrorKind, an about field and the server's reply. Only mailErrorText at the boundary turns that value into words. So MessageStream should record failure_ as a MailError, with the attachment path in about, and expose it through failure(). The test should then compare failure().value_or(MailError{}).kind against MailErrorKind::AttachmentChanged rather than match text. PrintTo prints the kind's name, so a failing assertion stays readable.

The size/base64 test keeps its diagnostic by streaming mailErrorText of the failure. When m.ok() is true gtest never builds the message, and if it were built with no failure, value_or would supply a default MailError, which is Unexpected. The default only appears in a failure message, so that is harmless. Callers of error() elsewhere probably still need a look.